The PTZ request handlers each write their reply to the web server themselves, as a side effect, and then return a bare 0 or -1. The success text "OK", the JSON error, and the camera's relayed reply are all sent from inside the handlers. This is scattered and inconsistent, and a handler's result cannot be checked without a live web server. The PTZ handlers should instead return the reply they mean to give, and the caller should send it, as the alarm and PTZ-port handlers are moving to. What reaches the browser and the camera must stay the same.

Today every PTZ handler, from on_send_ptz_cmd through on_cgi_set_ptz_basic, returns an int. The reply travels by another route. Some handlers call cgi_stop_ipc and then cgi_writeback_webserver(CGI_TEXT, "OK"). Others call exchange() and throw away its result, so the relayed reply is written somewhere inside that call. The newer-style ones call cgi_error_to_webserver(CGI_JSON) before returning -1, and newer_channel itself emits that error as a side effect. So a caller that sees -1 cannot tell whether something was already written.

I am switching these handlers to return an Answer, as the PTZ-port and alarm-output handlers now do. A plain failure becomes an empty `{}` where it used to be -1. The JSON error becomes Answer::error(CGI_JSON), and success becomes Answer::text("OK"). Where a handler relays to the camera, it returns exchange(...).answer. newer_channel becomes a pure check that returns a bool, and its two callers return Answer::error(CGI_JSON) themselves. The update to its comment says this: the request, not the helper, answers the error. I considered keeping int and adding a separate out-parameter for the reply, but that would leave two ways to answer. A single return value is what the other modules are adopting.

Some ordering changes follow. In on_preset_op and the other "OK" handlers, cgi_stop_ipc still runs first. ptz_log now runs before the reply goes out, because the caller sends it after the handler returns. Where a handler relays, I capture the answer before calling ptz_log so that the log still follows the exchange. In on_get_ptz_info the fisheye exchange branch becomes an early return, and the other exchange becomes the final return. The cgi_stop_ipc calls stay. I still need to check that the dispatcher treats an empty Answer exactly as it treated -1. I also need to check that nothing writes twice now that exchange hands its result back.

While touching these handlers I am also replacing the key-by-key copying of PtzCommand and TourControl with fields_from_json and the kPtzCommandTable and kTourControlTable tables. These tables probably live alongside the new wire-fields header, as the port and speed tables do. The risk here is subtle. on_send_ptz_cmd never set cmd.preset, and on_preset_op sets it from a range-checked "presetId" after the copy. The PtzCommand table should therefore cover exactly channelId, action, panSpeed, tiltSpeed, zoomSpeed, focusSpeed, fisheyeType and streamId. If the table also filled preset or name, on_send_ptz_cmd would start passing through values it used to leave at zero. The tour table must map "chn", "tourid", "fisheyeType" and "streamId". on_preset_op still copies the name after the bulk fill, so that stays in effect.

The logging constants PTZ_LOG_NONE and PTZ_LOG_SETTINGS become LOG_PARAM_NONE and LOG_PARAM_PTZ. Each call site keeps its category: plain commands, tours and zoom log as "none", while preset, pattern and speed changes log as PTZ settings. The header declaring these handlers, and the dispatch table that calls them, must switch to the new return type. The *_cb reply callbacks still return int through ipc_reply_json and ipc_reply_text, and they stay as they are.

Tests should pin down several things. Each failure path should give an empty answer, and this should cover a negative "action", a presetId above MAX_PRESET_ID, and a missing body. The chnid range check on the newer endpoints should give the JSON error, for a value below 0 and for one at MAX_CHANNELS, and on_cgi_get_ptz_basic and on_cgi_set_ptz_basic should do the same when the body is unparsable. The tour, pattern, preset-call and zoom handlers should answer "OK". The PtzCommand and TourControl bytes sent with ipc_notice should match the old field-by-field copy for the same JSON, and that should include the preset field staying at zero in on_send_ptz_cmd.